Today a channel list can only be exported to the api 4 format of current receivers. Users with receivers of other generations cannot get files their receiver reads. They want to convert a DVB list, or a services file of any zapit generation together with its bouquets, into the files of any other generation: the old or new layout (api 1), api 2, 3 or 4. On the command line this should be `convert --to`. They also want a clear account of what the target could not hold, so nothing is dropped silently.

The header currently offers only a path-based entry point, ReceiverPaths, whose empty position, satellites or bouquets path means none. The implementation behind it leans on the api 4 export, so api 4 is the only target. Supporting every generation means the target has to become a parameter, a Generation, rather than being fixed. I also want the conversion itself to be separate from the files on disk. So I am adding an in-memory request: the target, the position as the user typed it, the input bytes with the name that messages use, and optional satellites and bouquets sources. The services and bouquets outputs go to ByteSinks in blocks. ByteSink and the opening helpers probably come from convert/opening.h, which is why the header now includes it.

Sinks let the path-based wrapper, a GUI and tests share one core. On failure the sinks may hold part of a file. I am stating in the comment that the caller throws that away, rather than buffering everything inside. make_receiver_documents wraps the call for callers that just want strings. Output names differ by generation, so services_file_name and bouquets_file_name answer that, instead of callers hard-coding names.

Older targets lose information, so ReceiverCounts records what was left out. That covers terrestrial and cable networks, transponders, pids the target cannot hold, DVB-S2 transponders written without a system attribute, and bouquet entries that no channel matched. receiver_summary words all of this as one count line. Tests should pin down each generation's file names and a conversion to each target. They should also check that the left-out counts rise for content the target cannot hold, and that an empty or invalid position yields the error text. A bouquets-less request should leave the bouquets output empty.